Today the desktop app can open, save and "save as" a channel file, but it cannot produce a paper or PDF copy of the channel sheet. Users who want a printed list to keep next to the radio must copy it out by hand. The File menu should offer printing, with a preview and the usual Ctrl+P shortcut, and a direct PDF export. Both need Chinese and English labels.

The File menu in MainWindow::buildMenus currently has Open, Save and Save As, each wired through addOpenAction to a window such as Form_save_chann, followed by Exit. The MenuTexts table supplies the zh/en label for each action, keyed by its objectName, so any new action needs an objectName and a matching table row, or it stays blank. Printing is not a window to open, so addOpenAction does not fit here. I will build the two actions by hand, the same way File_exit is built, and connect their triggered signals to lambdas that call the sheet routines from SheetActions.h, PrintChannelSheetWithPreview(this) and ExportChannelSheetPdf(this). The command-line tool is getting a matching sheet command that writes a PDF, so the painting code probably lives in shared code and the menu only calls into it.

I will put separators before and after the print group so Exit stays apart from it. Ctrl+P goes on Print, and Ctrl+S stays on Save. The labels use a real ellipsis on Print because it opens a dialog. Export PDF gets no shortcut. A test should check that switching language sets both labels and that Ctrl+P reaches the print routine. What happens with no channel file loaded still needs a look inside the sheet routines.